The store windows (the open/create-database form, the merge form, the group rename form, and others) reach into the shell's private helper area for basic widget plumbing: twips conversion, placement, line-box setup, focusing and unloading forms. That makes the store layer depend on the shell's internals, even though these helpers have nothing shell-specific about them. The shared form helpers should live in a neutral UI layer that both shell and store windows can use. Behaviour, layout and focus handling of every window must stay exactly as they are today.

Right now Frm1b includes formlayout, textbox, twips and windowops from the shell/util directory, and every helper call is qualified with the shellutil namespace. That covers SecondaryWindowFont, TwipsToPixels with TwipsPerPixelX/Y, PlaceTwips, PrepareLineBox, FocusForm and UnloadForm. The small view adapter inside the file uses FocusForm and UnloadForm in takeFocus and closeWindow, and the K0 button handler also unloads the form. None of these calls needs anything from the shell. They are generic Qt widget utilities that ended up under the shell's directory. The store windows still depend on that directory, which points the dependency the wrong way: store code should not have to know about shell internals.

The fix I want is to move these helpers into their own ui area with a ui namespace. Then Frm1b and its siblings include "ui/..." and call ui::PlaceTwips and so on. I thought about two alternatives. One is to leave the files where they are and add forwarding headers. The other is to keep the shellutil name and only move the files. Both leave a confusing half-state in place. The shellutil name would keep telling readers that these belong to the shell, and a forwarding layer would hide the real dependency instead of removing it. A plain rename of paths and namespace is mechanical, and the compiler checks it.

Inside Frm1b itself the edit is one-for-one. I replace the four include lines and swap the namespace prefix on every call. The arguments don't change: the twips coordinates, sizes, kWidth/kHeight and the Line1 geometry all keep their values. The form's visual layout therefore stays identical. The order of construction, the setBuddy calls, the signal connections and the tab order are also left alone.

Other files have to change with it. Frm9 in the shell also uses filedialog (ChooseDatabaseFile) and formregistry (FindForm), so those headers move too. There, the ui includes go after the store include to keep alphabetical order. Frm1c uses NoteEdit as a type and ToLf from the noteedit header, so the class itself becomes ui::NoteEdit. That probably means its member declaration in Frm1c.h needs updating as well. Frm3 uses NewGroupBox. The helper sources themselves need their namespace changed and need to be registered in the build under the new location. I still need to grep the whole project for any remaining shellutil:: references or "shell/util/" includes, in headers and tests too, because a missed one fails to compile anyway.

There are a few edge cases. If any header forward-declares something in namespace shellutil, such as the NoteEdit class used in a window header, it must be renamed too. Otherwise the type would be ambiguous or incomplete. I should also check that the name ui does not collide with Qt's uic-generated Ui namespace. The case differs, so it should be fine, but it's worth a glance. Any local using-declarations of shellutil need the same treatment.

For testing, the point is that nothing observable changes. A test that constructs Frm1b should check that its fixed size still equals TwipsToPixels of kWidth and kHeight at the current DPI. It should also check that a control like K1 still lands at the geometry PlaceTwips gives for 120, 495, 2790, 405, and that clicking K0 still unloads the window. If a test already covers the window registry or focus, it should pass unchanged after the rename.